A receipt record file is trusted just because it sits under a digest's name. If the file actually holds another digest's record, because someone copied or restored it by hand or a sync tool mixed files up, reading that digest returns the foreign record. Saving merges new receipts into it. The record then vouches for the wrong file. Such a file should be treated like one that does not decode. Reading should return nothing, and saving should move it aside under the usual corrupt name and start a fresh record, so nothing is lost.

Today `load` opens the file, decodes it with `ReceiptRecord::fromJson`, and treats it as unusable only when reading fails or decoding fails. It never compares the record's own `sha256` with the digest the file is named for. So `read` and `save` both accept a record that belongs to another digest. `save` then merges receipts into it, and `moveAside` never runs for it.

My fix is to give `load` the digest and fold a match check into its unusable condition. That way the existing paths take over: `read` returns nullopt and `save` moves the file aside. I prefer this to a separate check in `read` and `save`, because it keeps a single definition of "unusable". The comparison needs care. Our own saves write the already-normalised digest, and normalising that again could change it, as in "sha256:sha256:ab". So the record matches if its `sha256` equals the digest as it is, or if `normalizeDigest` of its `sha256` equals the digest. `read` currently loads through `receiptFileURL`. It should normalise the digest itself and build the path with `recordPath` on the receipts directory. That gives it the normalised digest to compare against, and it probably resolves to the same file that `receiptFileURL` names. The header comments for `read` and `save` should say that a foreign record counts as unusable.

The tests lean on fixtures whose `sha256` is "x". Those records would now be rejected. `recordBytes` should embed `kDigest`. The retention test writes a raw record, so it should go through `recordBytes`, putting `retention_days` into the paths argument. The decode test should write and read under the record's own `sha256` when one decodes, and under `kDigest` otherwise. Otherwise some fixture cases would fail only because of the mismatch.

The new test goes into the corrupt-file case. It writes a record whose `sha256` is "ab", with a receipt "theirs", under `kDigest`'s file. It then checks three things. `read(kDigest)` returns nothing. `save` at a fixed time returns no receipts, so the foreign receipt was not merged. The foreign bytes end up intact under the next free corrupt name, the "-3" suffix after the two earlier moves at that same timestamp.